Only NTCP2 sockets get TCP_NODELAY today. Every other connection the router makes or accepts, such as SAM client sockets, browser and API connections, keeps Nagle's algorithm on. On those connections a reply's last small write can wait for the other end's delayed acknowledgement, some 40 ms, when data flows both ways. Every connection the TCP glue hands out, whether dialled or accepted, should send small writes at once. A socket that refuses the option should still work.

The TCP glue's connect path returns the descriptor as soon as connect succeeds or a non-blocking connect reports EINPROGRESS. The accept path returns the result of accept4 directly. Neither touches TCP_NODELAY, so only code that calls ondrel_i2p_net_tcp_set_nodelay afterwards gets it. Today that is prepare_ntcp2_socket alone. Local client traffic still runs under Nagle, and the router's messages and replies to those clients can stall behind the other end's delayed ACK. I could add nodelay calls at each caller, as NTCP2 does, but that has to be repeated per caller and is easy to forget. Setting it once in the glue, at the two points where a descriptor is handed out, covers every caller. I then drop the now-redundant call in prepare_ntcp2_socket and update its comments and the header docs.

The setsockopt is advice only. I ignore its return value and leave last_err and the glue's error text untouched, so a successful connect or accept never reports failure and never disturbs error state. For the non-blocking case I set the option while the connect is still in progress, which Linux permits. The test should check three things. A blocking connect and a non-blocking connect each come back with TCP_NODELAY set. A plain socket created outside the glue reads 0. The listener's accepted side reads 1 in all three cases, so the accept path is covered independently of how the client was made.